The renderer's main function does not follow the project's formatting style in a few places. An early-exit return and two loop continues share a line with their condition. The brace initializer for each Shape crams several fields onto each line, which makes it hard to see which value goes to which member. The wanted result is code that matches the house style, with no change in behaviour or output, so that later edits produce clean, reviewable changes and a formatter run stays quiet.

Right now main validates the width, height and count arguments and returns 2 from the same line as the check. It then fills 60 shapes from a seeded mt19937 (seed 12345). Each shape gets one brace list holding x, y, the two radii, depth, three colour bytes and an ellipse flag. While scanning each row, the loop skips shapes the row misses and pixels outside the shape with same-line continues. None of this is wrong. It just breaks the style the project probably enforces with its formatter, where a statement body goes on its own line and long initializers are broken one element per line.

I only reflow the code. Each guarded return or continue moves to its own indented line with no braces added, which keeps the statements identical. The Shape initializer becomes one member per line. I have to keep the element order exactly as it is, because each u(scene) call advances the generator. Within a braced initializer list, elements are evaluated left to right, so reordering or merging them would change the scene in every view. That is why I avoid any tidier restructuring, such as naming intermediate values with reordered draws. The 0.6 threshold on the ellipse flag, the soft-edge factor and the parallax formula all stay untouched.

Nothing else needs to change for this, though other files may get the same treatment in the same pass. A test should pin down that the output is unchanged. Rendering a few width, height, view and count combinations should give byte-identical images from before and after. Invalid arguments, such as a width of 0 or a count below 1, should still exit with status 2.